The ACARS decoder window builds its six checkable options itself in its constructor: Parity Filter, Syntax Check, Labels Details, Message No. Details, Registration Details and Flight ID details. It does this through a private helper that creates each action and adds it to the menu after the base window exists. As a result, the window's configuration does not fully describe its option menu. These options should be declared in the ACARS window configuration instead, with the same captions, object names, order and checkable behaviour, so the shared window code builds them. The decoder and printer must keep reading them per message.

Today `ACARSConfig()` sets `OptionsLayout` to own items, a separator and the toolbar, but leaves the own items empty. `TACARSForm`'s constructor then calls `ownItem` six times. Each call creates a `QAction` parented to the form, gives it an object name such as "ParityFilter1", marks it checkable and hands it to `AddOwnOption`. The config and the constructor therefore share the description of the menu, and the ACARS form has its own way of adding items. It would be cleaner for the config's `OwnOptions` to carry them and for the shared code to do the placement.

I will fill `c.OwnOptions` in `ACARSConfig()` by looping over caption/name pairs. For each one I build a `TMenuItem` through `MenuItem(caption, name)`, set `Checkable = true` and push it. The constructor then only looks up each action with `MenuAction("ParityFilter1")` and so on, and keeps the member pointers that the decoder, printer and settings code already use. The `ownItem` helper and its declaration in the header go away. I could keep calling `AddOwnOption` from the constructor, but that leaves the menu defined in two places. That is what I want to remove.

Several details matter. The captions and object names must match the old ones exactly. `kOptionValues[6]` repeats the same six captions, and saved settings probably key on them, so the two lists must not drift apart. The order must stay the same. Each `MenuAction` lookup must return a real action, which depends on the base constructor building `OwnOptions` before the derived constructor body runs. I still need to check that, and check that the lookup searches by object name. If a lookup returned null, `PrintFrame` and `SaveOwnSettings` would dereference it. The comment about items only toggling their check mark moves next to the config.

Separately, `dtmfOf` in the signal generator lacks its closing brace just before `acarsOf`, so that needs fixing as well. A test should construct the form and check that all six pointers are non-null, checkable, unchecked by default, and carry the expected captions in the expected menu order. It should also check that toggling one option and saving, then reloading, restores its state.